Setting a wallpaper runs a background job that is meant to stay out of the way of the window thread. On Linux, starting that thread at Qt's idle priority has no effect, so the job competes with the UI at full priority. It should really yield to the interface, the same way image preloading already does.

Today `StartWallpaperJob` creates its worker with `QThread::create` and starts it with `QThread::IdlePriority`. On Linux, ordinary threads run under SCHED_OTHER, where Qt's thread priorities do nothing. So the remember-and-set work competes evenly with the window thread. The preload code already solves this with `lowerThisThreadPriority()`, which gives the calling thread a higher nice value through `setpriority` on its tid. That helper is defined in the preload slot source and declared in its header. I don't want the wallpaper job reaching into viewer code for it, so I'm moving it into a shared platform header, `platform/ThreadPriority.h`. Both callers will include it from there.

The helper has to act on the calling thread. So the wallpaper lambda calls it first thing, before `RememberOldWallpaper` runs, and I start the thread with default priority. Any threads it spawns inherit the nice value. A test should confirm that the worker's nice value is raised and that the wallpaper still gets set and `setBusy` still gets cleared. Preloading also needs to keep building and behaving the same after the move.